The conversion run's bookkeeping is being moved behind a view interface that reports each job's status text, so the main dialog no longer gets a simple "converted or not" call when a job ends. Desktop feedback (tallies, the list of failed names, the final notification) must keep working: it should count each finished job once and tell converted jobs from failures.

Today the dialog hears about a finished job through followJobEnded(job, converted). That call bumps m_runTally.ended, counts the job as converted, or adds its source base name to failedNames. With the run now driving the dialog through the JobRunView interface, what arrives is showJobStatus(job, text), the same text that goes into the row's status cell. That text is a percentage while the job is converting, and then a final word. So the feedback hook needs to take the text and work out the outcome from it. I could add a separate "ended" callback to the interface. But the status text already carries the verdict, and keeping one path means the tally cannot drift from what the row shows.

I skip empty text and text ending in '%', which are progress updates, so only a final status counts toward ended. I decide converted by an exact strcmp against verdictStatusText(JobOutcome::Converted) rather than a literal "Success!", so the wording lives in one place. Anything else final, such as "Failed!" or "FATAL!", counts as a failure. showJobNote moves to the public interface. Tests should check that percentage updates leave the tally alone, that the success text counts as converted, and that other final texts land in failedNames.